The migration benchmark reports a `store_matrix_mib` counter and describes the streaming run's memory peak as including "the matrix the store holds". It assumes every vector sits in memory as `DIM` floats, which probably no longer matches how the store holds its vectors. The output should stop implying that, so readers do not misread the figure.

`BM_MigrateStreaming` currently reports `sections`, `json_mib` and `store_mib`. It also reports `store_matrix_mib`, computed as `target.size() * DIM * sizeof(float)` and labelled as "the matrix the store holds in memory (as any open store does)". The file's opening comment says the same thing about the resident-memory peak. That figure is derived, not measured. It is only meaningful if an open store really keeps a dense float matrix resident. If that assumption no longer holds, and I think it probably doesn't, subtracting it from the peak to find "the migration's own" share gives a wrong answer.

I drop the counter rather than redefine it, because there is no equally simple formula for what the store now keeps resident. The measured peak remains the honest number. I reword the header so the streaming peak "includes what the store itself holds", without saying what that is. I still need to check whether `DIM` is used anywhere else in this file once the counter is gone. The benchmark should still run once and report the remaining counters.